The plotting step computes X = (XX + X) / D many times. Today that is two separate soft operations: an extended-precision add, then a division by a prepared constant divisor. A combined add-then-divide is wanted in the runtime, so the step does less work per iteration. It must produce results bit-identical to an x87 fadd followed by fdiv for both figures' divisors (6 and 302, including negative 302). It must also match across cancelling sums, operands an exponent apart, zeros and every value class. Without a test against the x87 pair, a fused path could drift silently.

The suite already checks the soft divider against x87 by itself. TheContractionChainStaysExact runs the plotting chain, soft = (target + soft) / divisor, for 200,000 steps per divisor and compares it to x87_div(x87_add(...)). A combined operation, runtime::add_then_divide(a, b, divisor), is meant to replace those two steps. It needs its own coverage, because skipping the intermediate rounding or fusing the normalisation is exactly where a double-rounding or sticky-bit slip would hide. The reference has to be the two-instruction sequence, rounded twice: x87_add, then x87_div on the rounded sum.

I am adding a dedicated test, AddThenDivideAsFaddAndFdiv. It loops over kSoftSix, kSoft302, -kSoft302 and one random normal divisor. For each pair it first computes the x87 sum and quotient. If either result's flags include kFaults, the pair is skipped, since fault behaviour belongs to the fault tests and the fused op would not have to mirror an intermediate fault. Coverage comes from the cross product of chosen_operands(). On top of that, four randomized shapes run per iteration: a against o.near(a) for nearby values; a against -o.near(a) so the sum cancels; a against an unrelated normal; and two arbitrary values from o.any().

Comparison uses same(), so signed zeros and NaN payloads count. The message shows a, b, d, the fused result and the x87 result. Because pairs can be skipped, a test that skips almost everything could pass vacuously. So I count checked pairs and expect more than 3 * n per divisor. Random draws alone make 4n pairs, with n set to operand_count(200'000) / 4. That floor assumes that most random pairs, and especially the normal ones, do not fault. If the any-class pairs fault often, it could be tight, and I should confirm it holds.

I am also extending the chain test. It keeps a second accumulator, fused, stepped with add_then_divide alongside soft. A step fails unless both soft and fused match hard. The message now prints all three values, and the fused accumulator in the chain catches error that builds up over the long recurrence and that single-pair tests would miss. The runtime needs the new function declared next to SoftDivisor. It probably belongs in the same header as kSoftSix and kSoft302, but that still needs a look.